Extracting a zip reads every entry's local header twice. The first read is the up-front check that refuses encrypted or unsupported entries. The second is when each entry is actually opened. Archives with tens of thousands of small files pay that extra seek and read per entry. Each local header should be read only once per extraction, with the same refusals as before.

Today `check_entry` and `open_entry` both call the private `data_offset`. That function validates the entry (index, encryption, method, local header) and returns where the data begins. `check_entry` throws that offset away and returns `Result<void>`. The extractor calls `check_entry` for every entry while building its job list, then calls `open_entry` per file job, which reads the local header a second time. I'll have `check_entry` return the offset itself and fold `data_offset` into it. I'll also add an `open_entry(i, data_offset)` overload that only checks the index and builds the decoder and `Reader`. The single-argument `open_entry` stays as a check followed by the overload, so other callers keep working.

The extractor's `Job` gets a field for the data offset, filled from `check_entry`, and `write_entry` passes it on. The overload still rejects an index that is out of range. It trusts the offset, so the comment should say it must come from a passed check. A test should confirm that extraction output is unchanged. It should also confirm that an encrypted entry is still refused before any file is written.